When the device stops answering partway through a folder listing, the card copy takes the partial listing as the whole folder. It reports full success even though files it never saw were not copied. A listing that is cut short should be reported, and the run should not count as complete.

Today ListFolder on the card interface returns the entries, which are empty or partial when the device fails, and fills rejectedNames. The caller cannot tell a folder that really ends from one that ended because an exchange failed. So Sync treats a truncated listing as final, and AllComplete stays true. I am adding a bool& complete out-parameter to the interface. CDeviceCardFiles and this fake card both implement it. I chose an out-parameter over an empty result or an exception because the partial entries are still worth copying.

In the fake, a new cutListingOf field names a folder ("" is the root), and listings of that folder end after its first entry with complete set false. Its default "-" matches no folder. The copy code still needs a look so that it counts cutListings, prints "the device did not list the folder completely", and makes AllComplete false. The test should pin down that a later run without the cut copies the missing file.